When a maintenance window does not lock its key fields during editing, a user can load a record, change its key and press Save. The application should refuse that save, write nothing, show an information message and clear the fields.

The test drives MantMain on CLIENTS with option flags 48. I read that as flag 32, which loads the current record straight away, plus flag 16, and no flag 4, so the key field 2000 stays editable. Two records are already imported, with keys 7 and 9. The user types 5 into the key and presses 3008, which I take to be Save. The danger is that Save treats the edited key as a rewrite or a new record and silently re-keys or duplicates data. I need to check what the save path does today. What I want is for it to compare the typed key with the key of the record that was read and refuse when they differ.

On refusal, stderr gets "Information Request: Key Updated Canceled". Field 2000 is cleared but stays enabled, and status 1481 goes back to the search prompt. The test pins down all of these, and it checks that both stored records come through unchanged, byte for byte.